When a library holds a stored name containing control bytes such as ESC, BEL or CR, `vxlib list` writes them straight to the terminal. The terminal then acts on them, for example retitling the window or overwriting the line. On a terminal such names should appear escaped and readable, while piped output must keep the exact bytes that scripts rely on. Separately, `vxlib build` reads a script's description text one whole line at a time, so a single enormous line before the first command exhausts memory. Building should stay within a few megabytes however long that line is.

There are two separate fixes in the tool, and each needs a test in this file. The first is in the list output. Today, every stored name is written verbatim, whatever bytes it holds. That is right for a pipe, since a script reading the list has to get the name back exactly. It is wrong for a terminal, which interprets ESC ] 0; … BEL as a window-title change and CR as a carriage return. So the tool has to check whether standard output is a terminal, and only then rewrite control bytes. I will escape them as a backslash followed by three octal digits, so ESC becomes \033, BEL becomes \007 and CR becomes \015. That form stays readable and cannot be mistaken for a printable character.

I am deciding on isatty rather than adding an option for two reasons. Scripts already work with the current piped behaviour and must not change, and a person at a terminal should not need to remember a flag to be protected from garbled output. Ordinary printable names look the same either way, so the only visible difference is for names holding control bytes.

Testing the terminal case needs a real terminal, and the existing Run helper only captures pipes. I will add a small RunOnTerminal helper built on forkpty. In the child it puts the slave side into raw mode with cfmakeraw before exec. Without that, the pty's output processing would turn LF into CR LF, and the test's "no CR anywhere" assertion would fail for reasons that have nothing to do with the tool. The child also changes into the test folder and execs the program. The parent reads the master until it returns no more data, then reaps the child. The helper and the pty.h include are guarded away on Windows and Emscripten. The test skips itself when HasPosixProcesses is false. The test pins three things. The piped output contains the raw name on a line of its own. The terminal output contains the escaped form on a line of its own. The terminal output contains no ESC and no CR at all.

The second fix is in build. The script's description is free text, ignored until the first command such as [dir]. It is currently read with something that grows a string to the full line length. That means a 150 MB line costs at least 150 MB, and more during reallocation. The line only needs to be recognised, or ignored, so I will cut it at 128 characters while reading and throw the rest of the line away as it streams past. That keeps memory bounded no matter what the input is.

The edge to watch is a command line that is longer than the cut-off. The truncated text must not accidentally match a command, and the next line must start at the right place after the discarded tail. The test feeds 150 MB of 'x' with no newline, then a newline, then a minimal script with one directory and one file. It pipes this into build reading /dev/stdin, under ulimit -v 200000. Reading the whole line would fail under that limit, while the bounded reader stays far below it.

That memory test checks that build exits with 0, that the last output line is "1 files added successfully", and that the built library matches MakeLibraryImage for DATA\oompa.mp3 byte for byte. It skips without POSIX processes, and under VX_SANITIZE, because the sanitizers reserve more address space than the limit allows.